The time-left estimate during a folder sync runs far too optimistic when a download resumes a partial body that was already on disk. Those bytes are counted as done as soon as the body is taken up, so they look like bytes received over the line. The apparent rate jumps, and the hours and minutes left shrink below reality. The estimate should reflect only bytes that actually travel over the line.

UpdateEstimate already subtracts estimateFrom_, which holds the group's bytes the prefetcher reported as Arrived before StartTime. That keeps folder bytes fetched ahead out of the rate. But when a partial body is resumed, the progress callback adds the whole resumed offset to arrived_ in one step. Those bytes were never downloaded, yet EstimateTimeLeft sees them as done within the elapsed seconds. The fix is to measure, per group, how much of arrived_ came from continued partials. Then the estimate takes out only what was continued since StartTime, from both TotalBytes and DoneBytes. Subtracting from both leaves the remaining amount the same and makes only the rate honest.

I snapshot Continued(run.Group) into continuedFrom_ at StartTime and remember the group in estimateGroup_. UpdateEstimate then doesn't depend on run. Continued partials from before StartTime are already inside estimateFrom_, so the snapshot avoids counting them twice. The prefetcher side has to roll continued_ back whenever arrived_ is rolled back: on a failed attempt, on Forfeit, and probably on Discard, which still needs a look. Otherwise a restarted body would leave a stale credit behind. A test should resume a large partial mid-folder and check that the estimated time does not collapse. It should also check that a refused resume that restarts afresh leaves the continued count at zero.